When a transaction across the natal, event and relat tables is interrupted, a table's journal can be left behind with nothing in it: the file is empty, or its first byte is zero. SQLite will never play it back. It only clears it on that table's next write, which may never come if later work touches the other tables only. Opening the database should remove such journals, as it already removes orphaned super-journals.

Today HerstelDatabankMap looks only for natal.db-mj* super-journals and returns 0 when there are none. So a stray natal.db-journal, event.db-journal or relat.db-journal sits there forever. A journal whose header magic was never written, or was zeroed after a commit, is not hot, and it holds nothing of its table, because a journal becomes hot before the table's first page changes. I'll also collect the three table journals that exist and only bail out early when neither super-journals nor table journals are found. The removal happens after "begin immediate" takes the write lock on all three tables, so no other connection is writing a journal at that moment. The check opens the file, reads one byte, and calls the journal dead when that read fails or the byte is zero. If the file can't be opened, it is left alone. The header comment needs a sentence about this.

The test writes, via SchrijfJournaal with false, an event.db-journal that names a super-journal and has no valid header. It adds a super-journal that lists it and an empty relat.db-journal, then opens the database. All three files must be gone. The super-journal goes because once the dead journal is removed, no journal names it any more.